The reply shapes, the string listing and the success-flag-with-optional-message, live in a `common` namespace. The client header also re-exports them as `client::Listing` and `client::FlagMessage`. Code across the daemon, the firewall, the uninstaller, the helper replies and the tests names the same types two ways, depending on where it sits. I want one project namespace that both the client and these shared types use, so each type has a single spelling everywhere. The firewall tests should refer to the reply type by that name. Behaviour must not change: the same success flags and the same message texts.

Right now the firewall test fixture's `apply` helper returns `common::FlagMessage`, and so do the expectations built from it. That covers the concurrent-enable case, the killed or hung pfctl cases, the busy lock, and the refusal and file-failure cases. The client header adds a second layer: inside `namespace client` it declares `Listing` and `FlagMessage` as aliases of the `common` types. So the same struct has two names, and which one appears depends on which side of the helper boundary the code lives on. That split is the whole problem. It is naming only; no logic is wrong.

I am folding everything into one `korvane` namespace instead of keeping `common` and leaving the client aliases in place. Keeping the aliases would leave two spellings alive. Renaming the client to `common` would be the wrong way round, because that namespace name says nothing about the project. The client header loses its `using` aliases and opens `namespace korvane` directly, with a comment pointing readers to common/replies.h for the reply shapes. The type definitions in common/replies.h have to move into `korvane` as well. I need to look at that header, since I expect the rename there rather than having it confirmed. Every user moves over mechanically: the `Machine` test double, `uninstallApp` and the `AppRemover` and `DiskAppRemover` declarations, `ListingReply` and `FlagMessageReply`, `HelperImplementation::forwardListing` and the handlers that read the remover and firewall results, and the uninstall tests. Where the longer prefix pushes a signature past the line limit, I rewrap it.

Some other things need checking too. Any remaining `client::` qualifiers elsewhere in the client code, since the namespace they name stops existing. PfFirewall's own declaration of `apply`, which probably returns the old spelling. Any forward declarations of `common::FlagMessage` that would otherwise quietly declare a distinct type.

For tests, nothing new is needed beyond the existing ones compiling under the new name and passing unchanged. The expected values stay the same. For example, "Failed to flush anchor rules." on a failed flush during disable, "another firewall change is in progress" when the lock times out after the 50 ms wait, and an empty run list on refusals. Those pin down that the rename altered nothing observable.